Two end-to-end tests duplicate the setup that puts CELVIO on Qt's remote (vnc) screen. Each one checks for the plugin, fills CELVIO_COM1..8 with the tester's link on one port and dummy devices on the rest, and writes a leak-suppression file for the plugin's buffers. This should live once in the shared test helpers so the tests stay in step and new ones can reuse it.

Today the fault-case test and the search end-to-end test each build the same environment by hand. They start from the system environment and loop n from 1 to 8 to set CELVIO_COMn. The tester's COM port (1 in one test, 3 in the other) gets the link, and every other port gets a "no-port-n" path in the temp dir. They set QT_QPA_PLATFORM to vnc at 800x600 on a free port, then write lsan.supp with "leak:libqvnc.so" and point LSAN_OPTIONS at it. Each test also keeps its own local WriteFile, and the plugin check that the search test does inline appears again as HaveRemoteScreen in the fault-case test. I'm moving WriteFile, HaveRemoteScreen and an environment builder into the shared helper file and declaring them in its header. The builder takes the scratch dir, the tester's COM number, the link and the screen port. Each caller can still add its own variables afterwards, as the fault test does with CELVIO_SHOWN_LOG.

One detail is WriteFile's failure handling. The local versions used ASSERT_TRUE, which only returns from a void function. Inside a helper that returns an environment, that would not compile. So I use ADD_FAILURE, and I also count a short write as a failure, which the old code ignored. The helper file now needs gtest and QLibraryInfo, and the test files drop QLibraryInfo. Both existing tests still pin the behaviour: the tester is found on its port, and the program exits cleanly under the sanitizers.